Some features need a file dialog for CSV files, such as saving or loading tables. Today the file dialog only offers firmware and curve filters, or "Any files", and its title is always "Save File" or "Open File", so a CSV dialog can neither show CSV files first nor say what it is for. CSV dialogs should offer a CSV filter first, then "Any files", and callers should be able to give the dialog its own title. Error messages raised while a dialog is still open should also be written to stderr, so they appear in logs as well as on screen.

Right now `addFilters` builds three floating filters up front: any, firmware and curve. For the firmware and curve kinds it adds them in an order that depends on the kind. For every other kind it falls into the else branch, which sinks and unrefs all three in a loop, because a floating filter that no chooser owns would leak. `openFileDialog` picks its title only from `save`. `messageError_show` just runs a modal error message through `runMessage`.

I will give the CSV kind its own branch. It adds a freshly made "CSV files" filter for `*.csv`, then `any`. The chooser takes ownership of both. Firmware and curve are made but never added, so they still have to be released. That is now a second place doing the ref_sink/unref dance, so I am moving it into a small helper that keeps the comment about floating filters. The else branch then loops over the helper. I could instead build only the filters each kind needs, but keeping the eager construction leaves the existing firmware and curve ordering logic untouched.

For the title, I will keep `openFileDialog` with its current signature as a thin wrapper that passes "Save File" or "Open File" to a new titled variant. That way existing callers do not change, and the titled function takes over the body, passing `title` to `gtk_file_chooser_dialog_new`. Both functions, and the CSV kind constant, need declarations in the header; I still need to check where the kinds are defined. The setup dialog now loops on invalid input instead of returning. It needs an error call that also leaves a trace: print "ERROR: " plus the text to stderr, flush, then show the modal message. The flush matters little, because stderr is never fully buffered at start, even when redirected to a file or pipe. After the message the caller checks whether the dialog widget still exists, since it may have been closed in the meantime.

Tests should check several things. The CSV kind yields exactly two filters, with CSV first and "Any files" second. The firmware and curve kinds keep their current order, and other kinds add none. Unused filters are finalized rather than leaked, which can be checked with a weak ref. The title passed in reaches the dialog, and the wrapper still yields the old titles. The stderr line has the exact "ERROR: %s\n" form.